The About window, the Feedback window and the choosers of a row each repeat the same logic: disable the main window, show a non-modal tool window, keep it usable, then re-enable and raise the main window however it closes. This should live in one place so the windows behave the same.

Today TSelectionForm::Open disables FMainWindow, then shows, raises and activates the chooser. Its showEvent calls setEnabled(true), because disabling the main window also disables its child windows. It overrides done so that the button, the title bar and Escape all reach FormClose, which enables, raises and activates the main window again. TAboutForm and TFeedbackForm carry almost the same code and keep their own FMainWindow pointer. Copies like this drift apart.

I'll move this into a shared tool-window base that all three derive from. The base will own the main-window pointer, Open, the re-enable in showEvent and the done-to-FormClose path. FormClose has to be virtual, because the Feedback window also deletes its package on close. TSelectionForm then keeps only its list focus in showEvent, after it calls the base's showEvent. The Open comment stays, since rows still call Open. The send scope in the Feedback window needs a look as well: closing its progress dialog probably re-enables the main window, so the form must disable the main window again. A test should open each window and check that the main window is disabled and the form is enabled. Then it should close the window by button, by title bar and by Escape, and check each time that the main window is enabled again.